Record opcodes, record lengths and the byte positions of patched words are each written down in several places. The layout table used to describe records has its own numbers. The compiler's flow-control code and table-output code keep private constant copies, and the measurement code keeps another. Nothing checks that these copies agree, so changing a record's length or moving a field in one place can leave another place silently wrong. There should be one authoritative list of records and their word positions that every part uses. Mismatches should fail the build rather than produce bad output.

Today the layout table, kLayouts, spells out each record as a literal: an opcode number, a display name, a byte length and a span of RecordField entries. The field tables hard-code byte offsets such as 8 for the If record's "false" word, 10 for Branch's, 2 for Jump's target, 4 and 6 for the Do mode and condition, and 6 and 14 for the For variable and exit. The Do condition's "none" guard compares against the literal 0x8000. The compiler files repeat the same facts in their own anonymous-namespace constants: kRecordIf, kIfLength, kIfFalseSlot, kDoModeWord, kModeToCondition, kNoCondition, kOpRunningOutput, kExcitedOpcode and so on. Each record builder then calls expectSize with its local length. The same numbers therefore live in at least three or four places, and only convention ties them together.

The fix is to treat a shared record list as the source of truth. I plan to take opcodes, names and lengths from that list (kRecordSpecs, looked up through findRecordSpec), and to take the patched word positions from named constants next to it. The record list is probably driven by a VK6_RECORDS macro. Here in the layouts file I replace every literal triple with a small constexpr helper. It takes an opcode and a field span and fills in the name and length from the spec. Offsets that the compiler also patches use the shared names: kIfFalseWord, kBranchFalseWord, kJumpTargetWord, kDoModeWord, kDoConditionWord, kDoExitWord, kForVariableWord and kForExitWord. The opcode and next words use kRecordOpcodeWord and kRecordNextWord. The body and table words of Call and CallTable sit at the next-word position, so they use kRecordNextWord too. The Do guard compares against kDoNoCondition.

The helper dereferences findRecordSpec's result without checking it. An unknown opcode would then be a null dereference during constant evaluation, which is a compile error, and that is what I want. I also add a constexpr checker behind a static_assert. It requires kLayouts to have as many entries as kRecordSpecs. It requires each entry's opcode to match the spec at the same index and to be strictly greater than the previous one. The lookup relies on this, and the "ORDER OPCODES" comment now points at the list's order. Every field must also end within its record, so offset plus width is at most length. The last check catches a field placed past a record's end. It does not catch two fields that overlap.

I considered keeping expectSize in the builders and only sharing constants. With the lengths now in one table, though, the per-call-site expectSize calls are redundant. The other files drop them along with their private opcode and length constants. Whether the builder checks against the spec by opcode itself, or whether length is now enforced only through the layouts, still needs a look in the record-building code. Some names change in the compiler: kOpEToOutput becomes kRecordEto, and kExcitedOpcode becomes kRecordExDelSe. The flow code's mode-relative offsets become the absolute kDoConditionWord and kDoExitWord, so the patch arithmetic there has to be rechecked. The shared header is included in the compiler files that use these names. In this file I include it for the specs and constants, and add <iterator> for std::size.

Names in the layouts must still read as before. For example, "Totalize/Average/StdDev" and "ExDelSE/ThermPrb" now come from the spec list, and the spec must carry those exact strings.

Most of the checking happens at compile time. A runtime test should still pin down a few things. Looking up each opcode should return the same name and length as before. The Do record's condition should decode as none when the mode word is kDoNoCondition. Compiled output for If, Branch, Do, For, Call and the table records should be byte-for-byte unchanged.